If a room event closes the classroom while the user-list panel's right-click menu is open, the panel is destroyed inside the menu loop. When the menu returns, the code keeps using the freed panel. Closing mid-menu should leave it cleanly, with no crash and no command sent.

In OpenMenu, TrackPopupMenu runs a modal loop that keeps dispatching messages. Room events keep being handled during that loop, and one of them can tear down the classroom and this CWndUserList with it. When TrackPopupMenu returns, the function goes on to DestroyMenu(menu_) and sets menu_ = nullptr. At that point it is touching members of an object that is already gone. A raw `this` check cannot detect that, and guarding on hwnd_ or menu_ still reads freed memory.

I'll give the class a shared_ptr<bool> alive_ token. The destructor resets it before Destroy(). OpenMenu takes a weak_ptr copy before tracking the menu, and it returns at once if the weak_ptr has expired. The weak_ptr's control block outlives the object, so the check is valid after deletion. The header needs the new member.

A test should open the menu and clear the panels from inside the menu loop. It then checks that the menu was actually open, that no tracked menu remains afterwards, and that nothing was sent.